GOST hash algorithms don't work when GOST support comes from our GOST module and not from an OpenSSL provider. The provider table's digest lookup only asks OpenSSL directly, so GOST digests come back unavailable. Digest lookups here should find GOST algorithms the same way the rest of the platform does.

Today the file's Fetch calls EVP_MD_fetch with a null library context. Before the call it sets an error mark and pops back to it after, so a failed fetch leaves nothing on OpenSSL's error queue. That only finds digests that a loaded OpenSSL provider offers. GOST digests are to come from the GOST module, so a GOST row would never resolve here. Other places in the platform are moving to the module's FetchDigest: the OID registry's DigestAvailable, the signature checker and the file hashing. The registry uses it to decide whether a GOST row keeps its ALG_ID or becomes CNG-only, so this file should agree with it.

I could add a GOST-specific fallback here next to EVP_MD_fetch. Delegating the whole of Fetch to FetchDigest instead keeps one lookup path. Fetch's contract stays "digest or null." I still need to check that FetchDigest also leaves the error queue clean on failure, because the mark handling is gone from here. A test should check that a GOST digest fetch succeeds when the module is loaded and returns null otherwise. It should also check that a common digest like SHA-256 still resolves.